The calculator face is not usable with a screen reader or from the keyboard alone. A screen reader gets nothing useful from the painted face: it cannot name the keys, cannot say which keys do nothing in the current number base, and never hears a new result on the LCD. Keyboard users also have no visible focus to move between face keys and press them. The face window should answer accessibility queries, show a keyboard focus that can be moved and pressed, and announce a changed LCD value once, without the user having to move to the display.

Today Tcomputer_qel is a plain BaseWindow. It blits the canvas in paint and passes LCD redraws straight to host_.lcd_drawn() through the LcdView callback. Key presses go from KeyPad to host_.run_key(). Nothing answers WM_GETOBJECT, so assistive technology sees one opaque client area. Nothing in the window tracks a focused key, and the window does not know which number base is in effect, yet a key's availability depends on that base.

My plan is to make the window an AccessibleFace as well. It overrides shown_frame, shown_base, focused_key and press, and WM_GETOBJECT for OBJID_CLIENT goes to answer_face_accessibility with a small from_face lookup. The face window cannot get the base itself, so WindowHost gains a pure virtual base(), and App implements it from the calculator state. key_acts_in_base then decides availability. LcdView has to keep the last frame it showed so the accessible object can describe it. A KeyFocus member owns the keyboard focus. paint draws it over the blit, and a mouse press hides it, because the mouse has taken over. App exposes key_focus_shown(), move_key_focus() and press_focused_key() to its feature context so that keys can move and press the focus.

For announcements I will not notify on every LCD redraw, since the LCD is redrawn far more often than its value changes. Instead I route the LcdView callback through a new lcd_shown(). It compares lcd_value of the frame with an announced_ string and fires EVENT_OBJECT_VALUECHANGE and NAMECHANGE on the LCD child only when the value differs, then still calls host_.lcd_drawn(). Key runs go through key_run, which raises a state-change event for the matching child before it forwards to the host. The child ID is the index plus one, because child 0 is the client itself. press(key) reuses show_click, so a keyboard press looks and acts like a click. It indexes kFaceKeys directly, so callers must check that focused_key() is not negative, which press_focused_key does.

Tests should check key_acts_in_base. Digits 8 and 9 act in Dec and Hex but not in Oct, digits 2 to 9 do nothing in Bin, a to f act only in Hex, the decimal-only functions and memory keys act only in Dec, and tool keys always act. They should also check that the same LCD value twice produces a single announcement, and that a mouse press hides the key focus.